The comment explaining why the scheduler tracks a per-thread pace gives the wrong reason. It blames clock readings being dearer on one core. The cause seen on virtual machines is that the two processors are not alike: at times one ran every scene 35 % slower than the other. A body's cost also reflects only the processor that last ran it. The comments should state this so future readers understand why pace exists. The RunShare comment should also name what really gates timing.

The comment above the pace logic lists what measured costs leave out: the control pass, border lines fetched from another core, and clock readings that cost more on one core. It concludes that one thread's frame ran 15 % longer than its bodies' costs said. The benchmark notes on the machine describe something else. They say that on the virtual machines one processor at times ran every one-thread scene 35 % slower than the other, while plain arithmetic ran alike on both. So the real gap is unequal processors. A body's cost is just what it took on whichever processor last ran it, so costs alone cannot balance the threads. I am dropping the clock-reading claim and stating the processor asymmetry. I am rewording the 15 % as what costs alone produced, without changing the description of how pace moves a quarter of the way each frame.

While I am here, the RunShare comment says timing happens "while the meter is shown". What gates it in the code is measureBusyTime_, so I am naming that. Both edits are comment-only, so no test changes. I am also softening "for an hour" to "for a while" in the benchmark note, since the duration is not something to pin down.